The external sorter's spill file can only hold rows: SpillFile::write packs a row and SpillReader::next unpacks one. A sorter that spills each row as a precomputed sort key plus its compact record needs to write and read raw byte records. That way merging runs can compare keys without decoding every row.

Today SpillFile::write packs the row into a thread_local string. It puts a varint length prefix into buffer_ and flushes once the buffer reaches kBufferSize. SpillReader::next fills enough bytes for the prefix and the body, then calls unpackRow straight from buffer_. Both tie the file format to Row. The sorter is moving to entries that hold a memcmp-comparable key followed by the packed record. It wants to spill those bytes behind the key's length and, in the merge, compare keys held as string_views into the reader's buffer. I split each function in two. writeRecord takes a string_view and does the prefix-and-append. write becomes packRow plus writeRecord. nextRecord returns a view of the record bytes, and next wraps it with unpackRow. This keeps the on-disk format the same, so existing row callers are untouched. It also avoids a second, parallel spill class.

The catch is the lifetime of the returned view. fill may move or compact buffer_, so a view holds only until the next call, and the header comment must say so. The sorter's Cursor keeps key and record views with that caveat. A test should write mixed records with writeRecord and check they come back byte-for-byte through nextRecord. It should include an empty record and one larger than the buffer, and check that next and write still round-trip rows.